The bean reader for fade-out times, loop bounds and lengths does its own slot mapping and microsecond conversion instead of asking the engine. The same answers can therefore come out different depending on which path a caller uses, and the hybrid-slot rule lives in two places. Bean and engine answers should agree, an out-of-range bound selector should answer zero, and the block test should pin both, together with switching engines while the locks are held.

Today the double reader in CorePrcs handles ids 150 and 151 by mapping the slot through hslot, which sends slot 0 to hdimmax in hybrid mode. It then converts program->getco or getmo to microseconds with CoreButl::upftp. Ids 159/160 and 161 convert getib and getod inline in the same way. The engine's own getco, getmo, getib and getod queries compute the same values, so the mapping and conversion are written twice. I will make the bean cases call the engine queries and drop hslot, so there is one path. The vslot bound check stays in front of each case, so an out-of-range slot still answers 0.0. Another option is to keep hslot and share only the conversion, but that still leaves two copies of the slot rule.

The block test should fix what the engine queries answer. I set a fade-out of 2000 with setco on slot 0 and check that the program's getco on the work slot is then positive. getco and getmo on slot 0 must equal upftp(44100, …) of the program value at p.work(), which is the hybrid mapping. getib on slot 0, subindex 1, is not remapped. A subindex of 2 is past the bound and must answer exactly 0.0. I also want to cover adjop. Its caller holds the engine and worker locks, so the test takes lockp(1000) before calling adjop(10) and releases with rlsep afterwards. It then checks that slot 0's engine and inforce are both 10, and that setop(3) and then setop(10) still succeed.